An article's hyperlinks are currently swapped for placeholder text, and other code finds them again by looking for that placeholder inside a word's text. Links should instead stay whole, exactly as typed, each in its own token. Replacement must still leave them alone. A link must never become a replacement candidate or be rewritten by the automatic pass. It must still be left out of the resemblance and word-change figures, so that copies keep their links intact and the figures stay the same as before.

In BuildCandidates the loop skips only tokens whose kind is not TOKEN_WORD. Everything else gets its capitalisation flag set and is looked up in both lists. That worked because a link used to be a placeholder word, and CShingleSet::IsLink caught it by searching the text for "HYPERLINK000". Now each link is kept whole in one token and the token itself says whether it is a link. A link token is probably still a word, so unless I skip it here it would be matched and its text replaced. The same token test also replaces the text search in the shingle set and in the figures recorder, which lets the old text scan go.

The token's text probably comes back as a string_view now. So IsCapitalisedInSentence holds its text and the mark before it as views, and ReplaceWord takes a view too. ReplaceWord currently copies the old text only to check whether SetTextKeepCase changed anything. I would rather have SetTextKeepCase report that itself, which needs a matching change in the token class. Then one early return covers three cases: no token, no change, and index 0. The guard on index 0 matters because I then read the article straight from m_tokens at index − 1 instead of going through GetToken. That entry is in range whenever GetToken(index) succeeded and index is above zero. A link just before the word is harmless: its text is not "a" or "an", so IsArticle fails.

Tests should pin down several things. A link token never appears among the candidates, and the automatic pass leaves it as typed. ReplaceWord on token 0 changes the word and touches nothing else. An "a"/"an" before the word is still made to agree. A replacement that leaves the text the same leaves the article alone.